The dialogue box only redraws its cached text when each place that changes its page, typing step or scroll also remembers to bump a change count. If one place forgets, the box shows stale text. These shown fields should report their own changes to the box's revision, so that no write can skip the redraw.

The file already has a Revision with advance() and a latestOf helper. Today the dialogue panel keeps a changes_ counter and a changed() call. Every write to currentPage, pageIndex, charIndex, lineIndex, pageMode, firstLine, scrollOffset or pageTyped has to be paired with that call by hand. I want a small wrapper, Tracked<T>, that holds the value and a pointer to the owning Revision. Assigning it advances the owner only when the new value differs by ==, so writing the same value again does not force a redraw. I considered a read-only field with setters, as the game map panel uses, but the dialogue code assigns and increments these fields directly all over. A wrapper that stays assignable keeps those writes as they are. So it needs +=, -=, and both prefix and postfix ++ and --, each going through the checked assignment.

Implicit conversion to const T&, plus get() and operator-> for the page pointer, keeps the reads working. Copy construction is deleted, because a copy would carry the wrong owner pointer. Copy assignment is kept and copies only the value, so assigning one tracked field to another still advances this field's own owner. typeTicks stays a plain field, since it is not shown. A test should check that an unchanged assignment does not advance the revision, and that each operator does.